The main window's commands are not yet in place. They need to handle the start-up splash's progress steps, Finish, unload and exit. They also need to give consistent button-bar feedback: a button stays pressed for a running mode, a paused clock, a start-up in progress and an open load dialog, and each bar button is enabled or disabled together with its menu entry. Without this the simulator cannot reset cleanly or show its state.

Right now the Commands class declares the click handlers and a reference to MainWindow, but it has nothing for the splash timer step and no shared way to press, release or enable entries. Finish has to return the memory, control unit, datapath and clock to their initial state, clear every run flag and drop the speed to level 0. It must also release the bar entries 2, 4, 5 and 6, disable entries 2 through 6 and leave entry 0 enabled. I make press, release and setCommandEnabled public, keyed by entry index, so that setCommandEnabled always moves a bar button and its menu entry together. I keep the reset pieces (clearRunFlags, speedToLevelZero, plus the ga and clock accessors) private, because Kovi_hasieratu and finish share them.

Level 0 sets the speed text, the clock interval and all the bus-timer intervals in one place, so the relative speed steps stay consistent. When finish is reached from the end of a program it sets Agindu_Urratsa to -1, because the edge dispatch adds one after fetch. restoreDisplayMode stays empty until the display-mode control exists. Tests should check the enable/press state after Finish, that the intervals are back at rest, and the step value when finish comes from the program end.